Every target language is forced into the grouped, chunked form of setFrameText once a block holds more than 24 KiB of literal text, even though its compilers would happily accept a much larger flat sum. The generated code is then harder to read and diff than it needs to be. I want each language to stay in the flat form for as long as its own compilers accept it at their default settings, with the old 24 KiB bound kept only where no compiler is named. The existing cap on delimited pieces should still apply.

Today `appendTo` picks the flat form when `m_liLiteralBytes` is at most `sm_liPlainLiteralBytes` (24 KiB) and the delimited pieces, `m_pieces.size() / 2`, number at most `sm_nPlainPieces` (200). Otherwise it picks the grouped form. The byte bound is a guess that fits all targets, so it is far too cautious for C++ and Java. What actually breaks is specific to each compiler. In C++ it is the size of one string literal. In Java it is the size of one class-file string constant, counted in modified UTF-8, where NUL and bytes from 0x80 take two bytes. For C#, mcs recurses once per operand of the sum, and each line of a literal counts as an operand. The 200-piece cap is a different matter: it exists because g++ spends time in the square of the pieces, so it stays for every language.

I'll route the choice through one `keepsPlainForm()` that decides on the pieces already found. Java gets its own helper, since its rule is the fiddliest. Without expressions the whole text, with embedded files folded in, forms one constant. With expressions the recipe holds all the text plus one byte per expression, so runs on both sides of a file or an expression add up. C++ checks every literal on its own against 65,535 bytes. C# counts operands against 4,000, well below the stack overflow at 16,291. The fallback keeps 24 KiB.

The reference translator assumes flat output up to its own bounds, so its comment should say that every language stays flat at least that far. Tests should stand one byte on either side of each limit: C++ literals and files, Java constants including NUL and high bytes, file-plus-text folding, recipes with expressions, the fallback bound, and the piece cap.